The reader picker opens an input, reads its first bytes to decide which reader fits, and then the AVI and FFmpeg readers open the same path again. For standard input or a pipe the container case loses the bytes already read. Tests and fuzzing also have no way to feed bytes from memory through the picker. Each input should be opened once and read once, and it should be possible to pick a reader for an input that is already open, including bytes in memory.

Today `open_video(path, ...)` opens the descriptor through a local `open_input` and peeks 12 bytes. For "RIFF....AVI " it calls `avi->open(path)`, which opens the file a second time. For anything else it saves the name, resets the `InputFile` and calls `open_container(name)`, which opens it yet again. On a pipe the peeked bytes are already gone by then. Only the Y4M path hands over the open `InputFile`, which replays the peek. I plan to give every reader the `InputFile` itself. `open_video(path)` will shrink to opening the input and forwarding to a new overload taking `std::unique_ptr<InputFile>`. That overload is also the entry point for in-memory inputs, which read as regular files. Under this plan, the `.yuv` decision comes from `file->path()`, so an in-memory input must be named to match.

The opening helper moves out of this file. Its result type, `OpenStatus`, has to be declared wherever that helper now lives, so this header no longer defines it. I still need to check that every user of `OpenStatus` sees the new declaration. AVI still refuses non-regular inputs, and that check stays. Tests should cover in-memory Y4M and AVI bytes opening through the new overload. They should also check that a non-AVI stream fed through a pipe reaches the container reader with its first bytes intact, and that a named in-memory ".yuv" input still asks for `--size`.